On a moment's like button, the heart can end up overlapping or running into the "已赞" title once the moment is liked. This happens either right after the user taps like or when a moment the user liked earlier is shown again. The liked picture should sit in the same 15-point square the unliked icon uses, vertically centred in the button and 10 points from its left edge. Whatever it actually draws should end before the title starts. This must hold at every supported phone width, because a liked moment that looks broken undermines the feedback the tap is meant to give.

The support button in the nice-topic cell shows an icon through `zanImageView` and a title that changes to "已赞" once liked. The unliked icon has a fixed 15-point place 10 points from the button's left edge, vertically centred. The liked state uses a different picture. It is probably larger or padded differently, so the image view's frame follows it, or its ink reaches into the title rect. That would also explain why it can differ between a fresh tap, which runs the two pulses, and a cell built for a moment that is already self-supported.

The fix belongs in the cell: keep the image view's frame at the unliked icon's place regardless of which picture it holds, and let the image fit inside it. Resizing the frame to each picture's natural size is what causes the drift, so I won't do that. Swapping the liked asset for one that happens to be 15 points would be fragile against future artwork. Pinning the frame and aspect-fitting the picture makes the layout independent of the asset.

The frame alone doesn't prove the drawing is clear of the title. A fitted picture with transparent margins is fine, but one whose opaque pixels spill past the frame is not. So the test computes where the picture's non-transparent pixels land when aspect-fitted and centred in the 15-point frame. It then asserts that the right edge of those pixels is at or before `titleRect().left()`. It also asserts that the area is non-empty, so a blank image can't pass vacuously.

The test covers every entry in `uitest::kPhoneScreens` under a scoped phone screen, because button width and title placement vary with width. It checks two paths. One is a topic tapped via `supportButton()->tap()` with time advanced past both pulses, so the animation has settled. The other is a topic with `setSelfSupport(true)` from the start. In each case it asserts the title reads "已赞" and the icon frame compares equal to (10, (height − 15)/2, 15, 15) under `QRectF`'s fuzzy comparison.